When rewriting the output file fails partway, the file can already have been replaced under its real name even though the write is reported as failed. That breaks the promise that a failed write leaves the file exactly as it was. A failure must leave it untouched.

In `rewrite`, the steps run in this order: lock `fd` when the channel is claimed, rename `temp` onto `c->real_path`, then `fdopen` the descriptor. If `fdopen` fails, the new file already holds the name. The cleanup then runs `::close(fd)` and `::unlink(temp.c_str())`, but `temp` no longer exists at that point, so the unlink does nothing. `failed` reports an error, yet the file has changed and the channel has no stream. I move `fdopen` ahead of the rename. That makes the rename the last step that can fail, and nothing can fail after the file takes the name.

The cleanup must change to match. Once `fdopen` has succeeded, the `FILE` owns `fd`. A bare `::close(fd)` would leak the stream and leave a later close acting on a dead descriptor. So I call `fclose(fp)` when `fp` exists and `::close(fd)` otherwise. Either way the descriptor closes, which probably also drops the flock. If the rename fails, the real file stays as it was and the temp file is unlinked.

A test should force the rename to fail and then check three things: the original file's bytes are unchanged, no temp file remains, and the call returns false. Whether `failed` produces the box and log line that the other file's comments describe still needs a look.